Worker threads can still be running when the daemon calls exit(). They then read host paths from a static that has already been destroyed. Workers also have no way to adjust their modules before the application script loads. The paths need to stay valid through exit, and a worker engine needs a preparation step that runs before its script.

Today host_context() returns a function-local static HostContext. exit() runs static destructors while daemon workers may still be alive. A worker building an engine reads host_context().luapath, and another reads the paths in worker_boot, so either can touch a destroyed string. I will make the context a heap object that is never freed, created through a const pointer on first call. That is the same treatment the ledger and rate state get. Joining every worker before exit would be cleaner, but a worker blocked in its configuration request cannot be joined promptly.

The host services' new_engine now takes a lua_CFunction prepare, and create_engine accepts it. worker_engine just forwards it along with luapath. The no-op host and the test fakes need the new signature. A test should cancel workers while they wait on a slow main loop and check that none of them crash during exit.